Every type resolution by name builds a managed array of all registered library files and passes it to the managed look-up. That happens even when the name is served by a prefix row and the files are never used. The look-up should get the library list only when it actually needs it, so resolution stops paying this cost on every call.

Right now Resolve calls the file-local Libraries() every time it resolves a name. Libraries() copies g_DllFiles under g_dllMutex, builds a managed string array, and hands it to the ResolveType thunk as its second argument. The managed side only uses the files for names that no prefix row takes, so most calls throw the array away. My plan is to let the managed code pull the list itself through an internal call, Teasel.Native::Libraries. I'll register it in Start next to Report and give it a declaration in this header. The thunk loses its MonoArray* parameter, and its Thunk arity drops from 2 to 1. The Bridge's ResolveType and the managed Native declaration also need updating; I still have to check those.

An internal call runs GC safe, unlike the old code, which ran inside Resolve under the caller's Managed scope. So I'll take the copy under the mutex first, because waiting on a lock while managed could stall a collection. After that I'll enter a Managed scope before calling mono_array_new and NewString. ManagedReport does the same thing with hand-written gc-unsafe region calls, and switching it to Managed keeps the two consistent. A test should resolve a prefix-row name and a file-backed name, including after libraries are registered, and check that both come back right.